A vegetation cluster proxy reports a meaningless bounding box until its cluster has been loaded. The box only gets computed during loading, but the render queues' visibility test reads it to decide whether the cluster is drawn and therefore loaded. Proxies need a correct box from the start.

Right now TVegetationCluster::Load builds m_Bounds from m_Centre, with half of m_fSize plus m_fExtraRadius in each direction, after it copies the instance records and before SetLoaded. TVegetationClusterProxy::GetBoundBox hands back &pCluster->m_Bounds directly. So before Load runs, the box is whatever the member holds, and the visibility test that is supposed to trigger drawing, and so loading, depends on that stale box. This is circular. The test even has to force a Load with m_nDataSize set to 0 just to get a usable box.

I could compute the box in a constructor, but the centre and size may be set after construction, and recomputing on each query is cheap. So I'll move the computation into a new GetBounds on the cluster. It fills m_Bounds, calls Update, and returns a reference. The proxy calls that instead of reading the member. Load just sets the loaded flag. The header comments need updating to match. In the test I'll drop the forced Load, so it pins down that the proxy's centre and size of 20 hold for a cluster that has never loaded.